When a plug-in or other library is loaded through our library loader, and the dynamic loader already holds that same file for good (for example a library the program links, such as libz.so.1), the load goes through a fresh "/proc/self/fd/N" name. The loader shares its existing copy, but it may also keep that name for it permanently. A later, different file opened under the same descriptor number could then be answered with the old library. Loading an already-held file should share it without leaving any new name behind in the loader.

Right now a library is handed to dlopen under a name built from its descriptor, "/proc/self/fd/N", spelled differently ("/proc/self/./fd/N" and so on) while an earlier library loaded through the same number is still in use. That bookkeeping in namesInUse only tracks our own loads. When the file is one the loader already holds, dlopen returns the existing object, and probably records the new name as an alias of it. For a library that is never unloaded, such as one the program links, the alias outlives our handle. A later, different file opened under that descriptor number and asked for by that name would then be answered with the old library, and our multiset cannot know about it.

So the loader has to see that the file open at the descriptor is already loaded, and ask for it by the name the loader took it by. I plan to list loaded objects with dl_iterate_phdr (name and dynamic-section address) and compare files through the process mapping table. For the descriptor side I map a page of it and read the table, so both sides are named by the same rule. Handles get checked against their file through dlinfo's link map. The callback must not let an exception escape through the loader's frames, and it returns early instead. A short list only means less sharing.

The test has to pin down that no descriptor name is added. namesTheLoaderKnows asks dlopen with RTLD_NOLOAD for every closed descriptor number below 1024. It asks only about closed ones, because through an open one the loader would look at the file and could match it. With libz.so.1 held through the linked archive library, loading it through TLibrary must resolve zlibVersion to the same address as the linked copy. Once that handle is gone, the set of known names must match what it was before.